The plugin's OBS entry points, such as obs_module_load, obs_module_ver and the locale hooks, are plain extern "C" functions. Where symbols are hidden by default, OBS may be unable to find them and fails to load the plugin. Every entry point OBS looks up has to be visible in the built library.

Each entry point here sits in an extern "C" block and forwards to the relaycast namespace: setModulePointer, kModuleApiVersion, the locale helpers, moduleLoad, modulePostLoad and moduleUnload. extern "C" only turns off C++ name mangling. It does not control visibility. On Windows nothing is exported from a DLL without dllexport or a .def file, and with -fvisibility=hidden the same applies on other platforms. So OBS's loader probably cannot resolve obs_module_load or obs_module_ver and rejects the module.

I'll put MODULE_EXPORT, the macro OBS itself uses, on every one of the eight definitions. I could use a .def file or override visibility per platform, but the macro already picks the right attribute for each compiler. I still need to check that this translation unit includes an OBS header that defines MODULE_EXPORT. The signatures and forwarding stay the same. A useful test is to list the built library's exported symbols and confirm all eight names appear unmangled, then check that OBS loads the plugin and calls obs_module_load.